The exact-check code names its types with underscores between capitalised words (Exact_Check, Exact_Unknown, Exact_Magnitude, Solution_Kind, General_Unknown, Check_Row, plus the FLINT wrapper helpers), and its struct fields in snake_case (free_unknowns, correct_digits, rank_augmented). That clashes with the project's convention for types and data members and makes these structs look foreign next to the rest of the code. Please bring the type and field names into line with that convention. Behaviour must not change: the text report, the table rows and the JSON report should read exactly as they do today.

Right now the report code for the exact check speaks in types like Exact_Check, Exact_Unknown, Exact_Magnitude and General_Unknown, switches on Solution_Kind, builds Check_Row values, and reads fields such as free_unknowns, correct_digits and rank_augmented. The FLINT wrappers in the solver side are named the same way, with Integer_Matrix and Integer_Vector beside Rational, Integer and Matrix. Functions in the same files, such as Exact_Column, Condition_Sentence, Check_Rows, Check_Findings, Check_Text, Magnitude_Of and Largest_Residual, use capitalised words joined by underscores, and that style stays for functions. Only types and data members are the odd ones out.

The fix is a straight rename: types become run-together capitalised words (ExactCheck, ExactUnknown, ExactMagnitude, GeneralUnknown, SolutionKind, CheckRow, IntegerMatrix, IntegerVector) and multi-word fields become camelCase (freeUnknowns, correctDigits, rankAugmented). Single-word members such as kind, n, rank, unknowns, general, nearest, rounded, exact and computed already fit and stay. The enumerators Unique, None and Infinite stay too. I considered leaving the old names behind as using-aliases for a transition, but the structs are internal and every user is in this project, so aliases would only keep two spellings alive. A clean rename that the compiler checks everywhere is simpler.

The one trap is that some of these words also appear as data leaving the program. The JSON report writes a key "rank_augmented"; that string is part of the output format, so only the member it reads from changes, to check.rankAugmented, and the key stays "rank_augmented". The same holds for the "status" values and the strings in the text report ("no solution", "free", "see below", "Rank of A: %1; rank of [A | C]: %2."). A global search-and-replace of rank_augmented or correct_digits would break that, so I will rename by symbol, not by text. Local variables and parameters such as row_denominators and inverse_norm are not members, so they keep their names.

Beyond this file, the header declaring the structs and the enum changes first. Then the JSON serialiser (Unknowns, General, Check_Report_Json, Magnitude_Or_Null, Status) and the exact solver that fills ExactCheck and builds ExactMagnitude through Magnitude_Of and Largest_Residual follow. Whatever declares CheckRow and the functions here (Check_Rows, Check_Findings, Check_Text) also needs its signatures updated. Any widget or model that fills a table from Check_Rows, and any tests that build an ExactCheck by hand or read correct_digits, probably need the same treatment, and I still need to search for them.

Because nothing observable should move, the build is the main check: any missed spelling fails to compile, which makes the rename self-verifying for C++ users. What the compiler cannot see is string content, so a test should pin the outputs. That means the JSON for a unique, an inconsistent and a dependent system, with the key "rank_augmented", the "status" values, the per-unknown digits and the free list all unchanged. The same goes for Check_Text output for those three kinds, including the "free"/"see below" column and the em dash for a missing digit count.

If such tests already exist they only need their type and field names updated, and their expected strings must not change. If they do not, I would add them now, so the rename and any later refactor of this code are held to the same report text.